A frame script that jumps past a very long stretch of frames (over a million control tags before the target) should be stopped as a runaway step. But a host-side goto to that same last frame must still get there and run its actions, and crossing that many tags must stay cheap. Today this is not covered, and the two may not be told apart.

The header describes the bounds now as kMaxTagsPerStep control tags per step. A forward jump runs every in-between frame's control tags straight onto the display list. A movie whose 16 frames between its first and last each hold 65536 RemoveObject2 tags should make a scripted GotoFrame(17) in frame 0 trip the bound. The clip then stays on frame 0 with Limited() set. But a host GotoFrame(17) called afterwards must reach frame 17 and trace "last". I am reworking the display-list update. It now works out the list that a run of tags makes, then brings the clip's list to it in one pass. The bound becomes kMaxWorkPerStep, which counts tags and entries gone through. That keeps the cost linear however the depths fall, instead of charging per tag against a live list.

The test should pin down three things. The scripted goto is cut off, with the frame still 0 and Limited() true. The host goto then lands on frame 17. Only that frame's DoAction runs, because the skipped frames' actions stay skipped. The header text about forward and backward gotos and the bounds paragraph need rewording to match.